The loop state assumes every step lasts dt, so simulated time, revolution timing and the merger time all come from dt × stepCount. An adaptive integrator needs steps of varying length. Its time, revolution periods and work in force evaluations must still be reported correctly.

Right now LoopState keeps stepCount and dt. Everything downstream works out time as their product. That includes the merger note, the signal window's merger time and the sim_time_s column. Revolution timing runs off crossingStep and revolutionSteps. Once steps stop being uniform, none of that holds. So the state has to carry its own clock. I'm adding a variableStep flag, which placeBodies sets from the integrator, plus an accumulated time and the crossingTime of the last reference-angle crossing. I'm keeping the flag instead of always accumulating time. That leaves the fixed step's dt × stepCount exactly as it is, so its results can't drift through a different floating-point sum.

The work of an adaptive scheme isn't its step count, since rejected trials and stages all evaluate accelerations. So I'm also counting forceEvaluations. The run adds it into evaluationsBefore_ the same way it adds stepsBefore_, replay included. One edge case is the first crossing at the configuration's start, which has to stay untimed. Tests should check that a fixed-step run reports identical times, and that an adaptive revolution period equals the time difference between crossings.